When a test against the throwaway PostgreSQL server fails after the server has started, there is no way to see what the server itself logged. Its log is only surfaced when startup or a setup command fails. Tests should be able to read what the server has logged so far, so that failures in the Postgres-backed runs can be explained rather than guessed at.

Right now the file has a free helper, serverLog, that reads a whole file into a string. It is used in two places. runToEnd uses it to attach a command's output when that command exits abnormally or with a nonzero status. The ThrowawayPostgres constructor uses it when the server process dies before answering. After construction, nothing exposes the log, even though the server keeps writing to postgres.log inside folder_. I want a const member on ThrowawayPostgres that returns the current contents of that file, declared in the header under the comment "What the server has logged so far".

The natural name for that member is serverLog. It would clash with the free helper and be confusing, since that helper isn't about the server at all; it reads any log path, including command output. So I'm renaming the helper to textOf and updating its two call sites. The new member is then a one-liner over folder_.file("postgres.log").

It reads the file fresh on every call, so it reflects whatever the server has flushed at that moment. If the file doesn't exist yet, the helper probably yields an empty string, since it just streams from an ifstream. Alongside this, I'm adding a PrintTo for StoreKind so GoogleTest shows "Sqlite"/"Postgres" instead of raw bytes. A test could start the server, run a query, and check that serverLog() is non-empty.